In the test helpers, a test that arms the next-message-box answerer to prove that no box appears leaves that answerer waiting afterwards. A later, unrelated box then gets closed by it, and its text lands in a stale variable. Such a test needs a way to stand down the answerer once its check is done.

Today AnswerNextMessageBox calls WhenOpen with a predicate that looks for a QMessageBox as the active modal widget, and an action that stores the box's text and presses its first button. It returns nothing, so the caller cannot stop the waiting. In the damaged-version test, the step that opens the last chapter expects no message. The answerer stays armed past that check and can catch a later box, writing through a pointer to a local QString. Since WhenOpen probably already yields a QPointer<QTimer>, I will return it from the helper. That is lighter than adding a cancel flag or a global reset. The QPointer matters because the timer may already be gone after it answered, and deleting a null QPointer does nothing. I will reword the comment to tell callers that expect no box to delete the returned timer. The test then keeps the pointer and deletes it right after its isEmpty check, which pins down that no box came in that window.